When a connected project's folder disappears (moved, or its disk unplugged), a new agent run in that project's session still starts. Every write into the project then fails until the run ends. Starting such a run should be refused up front, with a message saying what to do.

Today start_agent_run checks that the session's inbox is usable and then queues the task. It never looks at whether the project folder tied to the session still exists, so the run goes ahead and fails at every write. I want to read the session's project under the state.session lock. If that project is found in context.projects, I ask the shared folder check, project_folder_problem, with the Run use. If it returns a reason, I return that reason through fail before the queue item is built. A session whose project is no longer in the list at all is not refused by this check; that case is probably handled elsewhere. Using the same folder helper here as the accept path and the follow-up run keeps the wording consistent across those places.

The follow-up run that starts from the queue after a finished run needs the same refusal, because the folder can vanish mid-run. A test should cover three cases. A session whose project folder is missing gets the reason and nothing is queued. A session with a present folder runs as before. A session with no project skips the check entirely.